Search's group pricing and the Matcher's parse each work out the price of a string or bytes field's content on their own, and they can drift apart. The bound Search records as exact should be the price the parse charges, so both should follow one rule.

Today `price_group` repeats the rule that `Matcher::value` applies to leaf content. A string is priced by `ranges().text`, and non-UTF-8 text costs `kNever`. Bytes cost one bit plus the cheaper of their text price and `kOpaqueBits` per byte. Because the rule lives in two copies, any later change to it has to be made twice, and the bound marked `kExact` could then disagree with what the parse charges. I am putting the rule into one inline `Ranges::leaf_content(p, end, is_string)` and calling it from both places. The content's length gamma stays with each caller. `Ranges` lives with `text` and now needs `<algorithm>` for `std::min`.

One edge case changes. When `work_.spend(1)` fails, the old code passed -1 as the text price. For bytes that gave a finite opaque price, which was still recorded as exact. Now a failed spend yields `kNever` for both strings and bytes. Once `bits` reaches `kNever`, the loop stops, as it already did for strings. Tests should check that a group's exact bound matches the `Matcher` tally for string and bytes content, including invalid UTF-8 in each. They should also pin the `kNever` result when the work budget runs out.